The media processor drives video only. Its audio-mode argument is ignored, so no mixer tracks the document, clip mode, seeks or pauses, and playback and export produce no synchronized sound. The processor should own its audio mix and keep it in step: the same document, the same single-clip selection, seeks (but not every scrub step), and the paused position. Export needs 16-bit packets. Separately, asking for a reversed clip whose index is already being built should not cancel and restart that build, and callers need a way to ask whether an index build is still running.

Today the constructor takes `audioMode` and discards it with a comment saying the mixer will follow this processor once it is linked in. That link is the missing piece. I make the processor own an `audioprocessor`, created with `this` as parent. The flag passed to it is whether the mode is 1, because the exporter uses mode 1 and wants 16-bit packets. Every place where the processor's state changes then has to forward to the mixer.

The forwarding points are clear. `setDocument` hands the document over before it takes its own settings lock. `setClipMode` forwards only inside the branch where the clip or mode actually changed. An empty uuid clears the clip; otherwise the mixer gets the uuid and a bool for `mode == 2`. That is probably the reversed or single-clip variant, and I need to check what `setClip` expects there. `setPosition` forwards only when `isScrubbing()` is false, so dragging the playhead moves the still frame without making the audio re-seek on every step. I still need to check that the end of a scrub reaches the mixer through an existing path, such as a final `setPosition` or `pause`. In `pause`, after the clock is set to the last presented frame, I position the mixer at `m_clock->time()`, so sound resumes where the picture stopped and not where decoding had run ahead to. Every forward is guarded by `if (m_audio)` because `shutdown` nulls the pointer.

In `shutdown`, the mixer goes first: it is shut down, deleted explicitly and nulled before the scrubbing service is disconnected. It is a QObject child, but waiting for parent destruction would leave its thread running past the point where the document and context go away. Nulling the pointer keeps a second shutdown, or a late call, harmless.

`processReversedClip` has a bad case. If the index source is already building the same `indexPath`, the current flow skips the cancel-and-wait branch, which needs a different path, and carries on past it. That branch is meant for switching files, not for a repeated request. I return true early when `isBuilding()` and the path match, so there is only one build of a file at a time. I also add `isIndexBuilding()` so a caller, probably the exporter, can wait instead of reading half-built data.

While I am here, the cache-depth and production-time bookkeeping moves out of the processor into a `FrameCacheStatistics` member. This removes the raw history vectors and sums from the class and makes the logic testable alone. The helper must keep the current rules exactly. Depth is the cache percentage capped at 100, averaged over the last 5 samples. The state is Low below 25 and Full above 90. A signal is emitted only when entering a non-Normal state different from the current one, while a return to Normal is stored silently. Production time is reported only once more than 20 samples exist, as the windowed sum divided by 20. `addDepth` returns the crossed state, or a negative value, and `resetCache` clears the depth history through the helper.

Tests should cover several things. Statistics should pass the same sequences through the helper and check the threshold edges, the silent return to Normal, and that production time stays unchanged until the window fills. Audio needs four checks: mode 1 yields 16-bit packets, a position set while scrubbing does not reach the mixer, pause aligns the mixer with the clock, and shutdown twice is safe. For indexing, a repeated request for the same path must leave the running build alone and `isIndexBuilding()` must report it.